The replay driver for fuzz inputs offers import, probe and export targets but nothing that feeds a file through bmphost's own handling of its input. I want a "bmphost" target there, so crashing inputs and corpus files can be replayed against bmphost the same way as the others.

Today kTargets lists three entries. Each has a name, a number, a fuzzcheck function and a variants function. The number is probably how many input files the check takes, since export takes 2 and the rest take 1. Replay looks a target up by name and runs its check on the bytes read from disk and on the variants derived from them. bmphost reads a single BMP, much like import, so its entry takes one input and reuses ImportVariants rather than a new variant generator. That way the same mutated headers and truncations already used for import also reach bmphost's path.

The check lives in a separate header, and the driver now includes BmphostChecks.h in place of FuzzChecks.h. That only works if the new header brings in FuzzImport, CheckProbe and CheckExport as well, probably by including FuzzChecks.h, and I still need to confirm it does. The build also has to link whatever the new check depends on. A test should replay a known BMP and a truncated one through the "bmphost" name and expect it to run cleanly, the same as under "import".